Every morvik command reads its own arguments with its own hand-written loop, so the command line behaves differently from one command to the next. Only `dlog summary` can answer in JSON, and help covers the whole tool or a single command, never a group such as `dlog`. I want one consistent reading of the command line for all commands. `--json` should work for every command and always print one JSON document that carries the exit code, even on a usage error. Help should work at every level, and the man page and shell completions should come from the same declarations.

Today `Run` calls `ParseLine`. That loop pulls `--port`, `--device`, `--trace` and `--quiet` out from anywhere on the line. It accepts `--help`/`-h` and `--version` only before the first word and refuses any other dash word in that position. Everything else is collected as the command words. `FindCliCommand` then finds the command, and the leftover strings go to `command->run`. Before that, `TakeFlag` looks for `--help` or `-h` among them. Each command then parses what it gets. `dlog summary` has its own `--from`/`--to` loop, firmware has `TakeWait`, and the quick command has `ParseOptions`. Each one handles `--opt=value`, missing values, unknown options and extra operands in its own way. That duplication is the root of the inconsistency, and it also explains why JSON exists in only one place. `dlog --help` probably ends up in the "subcommand needed" error instead of printing help.

A shared helper that each command calls would leave the structure as it is. The tool still would not know which options a command takes, so it could not write help, a manual or completion tables from that knowledge. I'd rather have commands declare their options and operands, and have one parser read the whole line against those declarations. The parser returns the command or group it found, a `CliArguments` to query with `Value`, `Has` and `Operand`, and a usage fault. Each `run` then takes `const CliArguments&` and only interprets values: dates, wait seconds, word choices. `WordIndex` can fall back to the first choice because the parser has already refused any word outside the list.

The order inside `Run` matters. I record the command's name, or the group word, before I look at the fault, so that the JSON document can name what was attempted. Help, the version and the reference output stay plain text even when `--json` is given. JSON mode is set when `--json` is given and either the line has a fault or none of those is asked for. A usage error in JSON mode still yields the document with `kExitUsage`, but `UsageError` skips the usage text, because that text would only be noise for a script. Group help prints the group usage followed by its commands. A group word alone stays an error that lists the same commands. `--version` answers only when no command is named. `ToolOptions` keeps the existing checks: a bad port number, an empty device, and port together with device. It runs only after help and version have been handled.

`main` prints the JSON document after `Run` returns, so there is exactly one document per run, built from the name and the exit code. If flushing stdout fails, I switch JSON mode off first, so that `kOutputWriteFailed` reaches stderr as ordinary text and the exit code becomes a failure as before.

Other code has to move with this. Every command's `run` signature changes. Commands put their results into the JSON result instead of free text when JSON mode is on, as `dlog summary` does with its file and summary fields. The old per-command `--json` flag goes away. The help texts and the tool help now come from the declarations. `PrintToolHelp` with its fixed padding gets replaced.

Tests should pin down several cases. Tool options must work before and after the command words. `--port` with a bad value and `--port` together with `--device` must give usage errors. `dlog --help` must exit 0 with the group's commands listed, and `dlog` alone must exit with `kExitUsage`. A bad option under `--json` must put a single JSON document with the usage code on stdout and no usage text. `--help --json` must print plain help. Finally, a full output stream must still turn success into a failure.